A project field, or a projection input such as gain or pitch, can hold a subnormal number like 1e-319 today. Such a value passes every check, but anything divided by it becomes infinity and its digits are lost. Numbers like this should be refused when typed, and a project that holds one should report that field as outside its limits, the same as a value that is too large.

Right now FitsANumberField only asks for a finite value below 10^15 in size. It lives with the set-value checks, so field limits and projection inputs cannot use it. WithinFieldLimit looks at the sign alone. FieldsOutsideLimits tests for a value that is not >= 0 or not finite, and WithinLimit for projection inputs tests only the range. A subnormal double gets through all of these. I will move FitsANumberField into the field-limits header and have it accept only 0 or a value of at least numeric_limits<double>::min() in size. Then WithinFieldLimit, FieldsOutsideLimits and WithinLimit each call it, so there is one rule and no separate subnormal check in each caller.

In CheckSetValue the refusal message needs two forms: "too small" when the size is below 1, otherwise "too large". In the header I will also record that FieldsOutsideLimits now catches values no field can hold. A test should pin down that 0 and -0.0 fit, 0.01 and 99999999999999.99 fit, ±1e15 do not, ±1e-319 do not, 2.3e-308 fits, and infinity and NaN do not. For positive cases, WithinFieldLimit should give the same answer for both a count field and a length field.